A streamed request body (a replay read from its source as it is sent) can be held up indefinitely by a peer that accepts it very slowly. As long as each write makes some progress within the send timeout, the upload never fails, and the only bound is the overall deadline, if one was set at all. Callers should be able to require a minimum pace for such a body and have the exchange fail once it falls behind. After the body is sent, a response head that arrives in a trickle should still have to arrive within the receive limit. Both cases matter because a slow or hostile server can otherwise tie up the sender for a long time.

Today every asynchronous step is bounded in `step` by its own per-operation limit, shortened by `deadline_` when the exchange has one. The body is written in pieces, and each piece gets a fresh send limit. A peer that takes a few bytes at a time resets that clock with every write. The same holds for the response: each read gets the receive limit anew, so a head that arrives byte by byte never trips it. Nothing measures progress over the whole body or bounds the head as a whole.

The request can already carry an optional pace, `request.pace`, and `PaceWatch` turns that pace plus the bytes taken so far into a cut time. The natural fit is a second, movable end next to `deadline_`. I'll call it `limitBy_` and have `step` apply whichever of the two comes sooner, in the same way it applies the deadline now: if nothing is left, the step starts nothing and leaves its failure result. While the body goes out, `limitBy_` is the pace's cut, recomputed after every write from the bytes written. Once the body is out, `limitBy_` becomes now plus `timeouts.receive`, or no end at all when that limit is zero, matching how the other limits treat zero. When the status line is parsed, the reader tells the source the head has arrived and `limitBy_` is cleared, so reads of the response body are bounded as before. The in-memory piece source used by the reader also needs a `headArrived` that does nothing. I prefer this over a separate timer because `step` already clamps per-operation limits and cancels the same way.

There is a catch on the socket side. "Written" means handed to the kernel, not sent. On loopback the send buffer grows to megabytes, so the whole body could be accepted almost at once and the pace would look met. Then a slow peer would spend minutes draining it while we wait for the head. Setting `TCP_NOTSENT_LOWAT` to 64 KiB keeps the unsent backlog small, so bytes taken stay close to bytes gone. I guard it with `#ifdef` and ignore its result; a system without it simply buffers what it buffers.

Pacing applies only when the body is streamed from a source and a pace was given. Fixed string bodies and requests without a pace keep the old behaviour, because `limitBy_` stays empty. The deadline still applies throughout, and whichever end is sooner wins. If the pace's cut is already in the past when a step would start, the send fails at once.

Other files need to follow. The WinHTTP transport bounds each call, not the exchange, so it probably needs its own watcher whose end can move with the pace. The `httpPost` overload for streamed bodies has to carry timeouts, deadline and pace down to `httpExchange` instead of only a deadline.

Tests should use a loopback server. One reads the body slower than the pace, and the exchange must fail well before the overall deadline. One reads at or above the pace, and the exchange must succeed. One takes the body promptly and then dribbles the response head, and the exchange must fail about when the receive limit runs out, even though each byte arrives within the per-read limit. One sends a prompt head followed by a slow body, and that must still be governed only by per-read limits. A request without a pace should keep its old behaviour under a slow reader.